The upgrade's first-steps helper reports through an int return code plus a rollback out-parameter, which makes it easy to act on a half-filled rollback. Separately, the error logs after a failed removal or a failed move-aside can print an errno that later calls have overwritten. The wanted outcome is a single result value and log messages that name the real reason.

Today BeginUpgrade returns 0 or -1 and fills a caller-owned Rollback by reference. PrepareUserEnv has to declare an empty Rollback before the call, and nothing in the signature ties the returned code to whether the rollback is meaningful. I plan to have it return one value that carries an ok flag next to the Rollback. Every early failure returns that value with ok still false, and the caller checks start.ok before going on to use start.rollback. I prefer this to an optional or a pair because the named fields document themselves. I'm also giving CommitUpgrade and RollBack short comments stating their fixed return values, and noting what a complete rollback means for the marker.

RemoveLogged's callers read errno only after LogMsg has run, and ClearAppDir's final message uses whatever errno the last probe left behind. The failing rename's cause is lost that way. I'll capture errno right after FSRemoveParallel, restore it after logging, and in ClearAppDir keep the error from the latest failed rename. A test should make the removal fail and the rename fail too, then check that the logged reason matches the failure, and check that a failed first step never leads to a RollBack.